The folder walk can send readers ahead of itself. It times how often it blocks on storage, adjusts how many readers it runs, and, when QUORVEX_WALK_STATS is set, prints benchmark figures to stderr. This machinery costs a share of the descriptor budget, adds per-folder counting to the walk's hot loop, and has a test-only knob for pinning its depth. I want the walk to go back to a single reader plus its size helpers, with the same output in the same order. The readers-ahead option, its statistics and its test should go, so the walk is simpler to reason about and maintain.

Today `run()` builds a `ReadAhead` sized to an eighth of the descriptor budget. That budget is `m_descriptorBudget` if set. Otherwise it is the process's descriptor limit, or 65536 when the limit comes back negative. `listFolder` gathers each queued subfolder's name into `m_aheadNames`, but only while the depth is above zero. It then hands those names, along with `listing.keepDescriptor(false)`, to the readers. Around an open-and-list, the loop compares `ThreadSwitches::voluntary()` before and after to tell whether the walk waited. It does this for each folder when the last one blocked or readers are running, and for every eighth folder otherwise. `sample()` then feeds the blocked share to `adapt()` once at least 20 ms and 4 folders have passed, and once more at the end. After the loop come the optional stderr dump, `m_foldersReadAhead`, and the reset of the readers.

The reason to remove it is that all of this is there to drive the readers, and nothing else in the walk depends on it. The lines still come out strictly in walk order from the queue and the `StatPool` helpers. The readers only warm caches and change nothing of what is listed, which is exactly what the existing test checks. So I can take it all out without touching the walk's logic.

I considered a cheaper option: pin the depth to zero. The code invites this through `setReadAheadDepth`, and with depth zero `m_aheadNames` never fills. That would still leave the switch counting on every eighth folder, the 20 ms sampling, and the `ReadAhead` object holding its slice of the budget. It would also keep two code paths in `listFolder` and `run()` that nothing exercises. Taking it out entirely is clearer. The class comment's paragraph about readers going ahead goes too, so the header describes only what the walk does.

There are a few things to watch. `listFolder` must still hand the listing to `m_parents.keep` as before. Only the detour through `keepDescriptor(false)` disappears, because that descriptor went to the readers. The comment after the loop, "Every folder is listed", should be merged into the bookkeeping comment rather than lost. The includes for `ThreadSwitches`, `ReadAhead`, `<cstdio>` and `<cstdlib>` were there only for this machinery and can go. The `ProcessLimits` include is left as is, and whether it is still needed deserves a quick check. Whether the parent descriptor budget was counting the readers' eighth somewhere also still needs a look.

In the header I drop the `ReadAhead` forward declaration, `setReadAheadDepth`, `foldersReadAhead`, `sample`, and every member listed for the read-ahead and its sampling. That covers `m_readAhead`, `m_pinnedReadAhead`, `m_aheadNames`, the window and total counters, `m_sampledAt`, `m_depthTimeNs`, `m_wallNs` and `m_maxDepth`. Anything else that calls those two setters or getters would break. Benchmark scripts reading QUORVEX_WALK_STATS lines would also lose them, so they need a search. The `ReadAhead` and `ThreadSwitches` sources may be left with no users, and the build files should be checked so they do not linger unused.

On tests, `readersAheadChangeNothing` goes, since it pins a depth that no longer exists and counts `foldersReadAhead()`. What must still hold is covered by the other walk tests. Walks with different helper counts and batch limits must give identical lines in walk order. Sparse and empty files must report their sizes as before. It would be worth confirming that some remaining test still checks that open descriptors return to their count from before a run, because that part of the removed test guarded the parent descriptors too.